Help output and the command reference have no single, complete record of how each option or argument should be displayed: names, a flag's "--no-" form, metavar, help text, whether to show its default, and whether it is positional. A command's help epilog is also kept apart from the command itself. Both should live with the command, so every help and reference view shows the same thing.

Today each `OptionState` holds only parse-time data: the raw values as typed, the flag value and whether it is a flag. Nothing on it says how help should present the parameter, so any display code has to rebuild that elsewhere. The epilog setter, `set_help_epilog`, takes a `const Command&`. That means the text cannot be stored on the command and probably sits in a separate lookup keyed by the command. I want the display data beside the parse data, as a `shown` member on `OptionState`. `params()` already exposes those states, so help and the reference can read the same records. The `nargs` default is 1 and `show_default` defaults to false. A positional argument puts its own name in `names`. A flag's off form goes in `off_names`.

For the epilog, I am giving `Command` an `epilog_` string with a getter and a setter, where an empty string means none. `set_help_epilog` then takes a non-const `Command&` and can simply forward to the setter, and `help_epilog` returns the stored string. All callers of `set_help_epilog` need checking to make sure they hold a mutable command. `CommandExit` now derives from `ZandrelException`, so I still need to check every catch site: one that catches `ZandrelException` before `CommandExit` would now swallow the exit. Tests should cover an unset epilog reading back as empty, a set epilog reading back unchanged, and a flag's off name plus a positional argument's name appearing in help.